Batch conversion works through the sources strictly one after another on the UI thread. A source's status cell can only say "N Sound(s)", "Failure" or "Cancelled", and the load-failure list gives bare paths. That means a file the converter refuses looks the same as one that broke partway, and the user has no way to see why something failed or what warnings it raised. The wanted result is conversion spread across the machine's cores. Each status should also say why: a distinct "Rejected" state, a tooltip carrying the reason and any warnings, and failed-to-load entries that give the reason next to each path.

Today `BatchConverter::run` builds each caption with `BatchCaption(i + 1, count, fileName)`, and it picks the status text inline. A converted source gets `SoundCount`, anything else gets `kStatusFailure` unless cancel was requested, and a cancelled one gets `kStatusCancelled`. Once sources run in a pool of workers, several can be in flight together. So the caption's file argument becomes a list of names joined by ", ", and I rename the parameter to `fileNames` to say so. The status choice moves into the texts as `StatusText(const ConversionResult&)`, switching on `result.status`, and Rejected gets its own constant. An out-of-range value falls back to Failure. `StatusTip` builds the tooltip from `result.reason` and then each warning, separated by newlines, without a leading newline when the reason is empty. For load failures, `FailedFile` formats "path: reason", and `FailedToLoad`'s comment now speaks of files rather than paths.

This header now depends on `ConversionResult.h`. That coupling is acceptable, because these texts exist to render results. The converter code has to be switched to these helpers, and the list view probably needs a way to show the tip, which still needs a look. Tests should cover `StatusText` for all four statuses and the tip joining with an empty reason, with a reason alone, and with warnings. Batch tests should run with one worker so that captions come in a known order, and cancel tests should hold the named sources in flight until cancel arrives.